The article view's scroller and the word-list grid still use Qt's stock scroll bars. These don't match the app's own scroll bar look and behaviour. Both widgets should use the app's custom scroll bars so scrolling looks and behaves the same across the interface.

Today TViewScroller is a QAbstractScrollArea that only sets a frame shape and scroll bar policies: horizontal always on, vertical always off. It never replaces the scroll bar objects, so it gets the default QScrollBar widgets. The grid in the list form does the same for its vertical bar. The app has its own TScrollBar type, and I want these areas to use it. The simplest route is to install instances through setHorizontalScrollBar and setVerticalScrollBar in the constructors. That way the existing QScrollBar-based code, such as signal blocking and range handling, probably keeps working unchanged through the base-class pointer. Restyling globally through a stylesheet would be the other option, but it wouldn't bring any custom behaviour.

I install the bars before the policies are set, so the policies apply to the new widgets. In TViewScroller I replace both orientations, even the one that is always off, so any code that reads verticalScrollBar() gets a consistent type. The grid only needs its vertical bar replaced because its horizontal bar is never shown. Both files need the ScrollBar.h include. A test should check that horizontalScrollBar() and verticalScrollBar() return TScrollBar instances and that the policies remain as configured.